Several test suites each carry their own copy of the same scaffolding. Capture tests, the rough-conditions run test, the data-folder tests and the pack tests each make and remove a scratch folder in their own way: mkdtemp, a seed-based name, or shelling out to rm -rf. Two of them also parse the --trace format separately. Each copy drifts on its own. The tests should share one scratch-folder helper and one trace reader, with the tests' behaviour unchanged.

Today the capture runner header declares its own TraceLine struct and ReadTrace. CaptureTest has SetUp and TearDown methods that call mkdtemp under the temp directory and then remove_all the folder. The rough-conditions test has a near-identical Pass struct, a ParseTrace and a Rows helper. The pack fixture uses mkdtemp on a fixed /tmp pattern, chdir into the folder, and std::system("rm -rf ..."). The data-folder fixture builds a folder name from the gtest seed and the test name. I want one RAII ScratchFolder in tests/support/scratch_folder.h. It should be constructible in a mode that also changes into the folder (kWorkIn) for the pack tests. I also want one TraceLine with its parsing in tests/support/trace_file.h, along with a RowsPlayed helper to replace Rows.

In CaptureTest, the scratch_ member must be declared before dir_ so that dir_ can be initialised from scratch_.path(). The same applies to root_ in DataFolderTest. The two trace parsers differ slightly. One checks that the hash is 16 characters long. The other stops at the first bad line. The shared one should keep the header EXPECT and the bad-line failure, and I need to decide which of the stricter checks to keep. It is worth a test that a ScratchFolder created with kWorkIn restores the previous working folder and removes its contents.